The main window's layout functions identify controls and fonts by bare integers. Readers have to remember that 45 is the Calculate button and 4 is the title font, and a wrong or unknown number compiles silently. I want callers to name controls and fonts instead, so the code reads clearly and mistakes show up at compile time.

Right now ControlRect takes an int controlId, and its header comment lists the valid ids (1-9, 31-43, 45, 50, 66, 200). FontSize takes an int fontId, listed as 1, 2, 3, 4, 6. Any other number falls to the default, which returns an empty Rect. Everything depends on the reader knowing what each number means. The case labels for captions and output fields also do arithmetic on the raw id (controlId - 38, controlId - 4) to pick a cell. I'll switch both parameters to the scoped enums ControlId and FontId in ui/program_ids.h and include that from the layout header. A scoped enum is better than named int constants because it won't convert from a stray int without an explicit cast.

The toolkit still wants ints, so callers such as PlaceField and PlaceButton convert with Id(control). The cell arithmetic has to become Id(control) - Id(AbsoluteHumidityCaption) for the captions and Id(control) - Id(AbsoluteHumidityField) for the output fields, which depends on the enum values for each of those groups of five staying consecutive. The default case stays and still returns an empty rect, and the new header comment notes that the viewer's picture gets an empty rect. Tests that loop over raw ids need ControlId{id}. A test should check that every control still sits at the same rectangle as before.